The test helper that gives tests a small raw view creates a fresh FileMetadata for each view and never closes it. Because the file keeps its view alive until closed, every test leaks its view and file. Each test's view should be released when that test finishes.

Right now empty_view() builds a FileMetadata, wraps BNCreateRawViewFromData over a static 16-byte zeroed buffer in a BinaryView, and returns only the view. The file reference goes away at the end of the function, but the file holds its view until someone calls Close, and nobody does. So dropping the Ref<BinaryView> in a test never actually frees anything. Letting callers close the file themselves would mean every test has to remember it. A small owning class is simpler: it keeps both the file and the view and calls file_->Close() in its destructor. It must not be copyable, or two copies would both close the same file. I'm deleting copy and assignment for that reason.

The tests already use view->..., so operator-> returning the raw view pointer keeps their bodies the same. get() returns the Ref for code that needs one. Every test that calls empty_view() changes to declare `TestView view;`. Helpers such as resolve() change to take a const TestView&. A test should confirm that the view still works for defining and looking up types, and that the file is closed when the test ends.